The command-line compose path can only take a plain-text body from standard input. Users need to send a styled body from a rich-edit RTF file, and it should go out as HTML. That HTML should carry the same default font, colour and background a new composer window would start with, so that scripted mail looks like mail written by hand.

Today the composer's starting style is built inside TComposerStyle. ApplyDefaults calls ApplyDefaultStyle with the composer's own messageFont_.size and state_. That state comes from the [Program] message font, its size, the MessageFontColor colour and the MsgBackColor background, all held by a live composer object. The CLI compose command has no composer style at hand when it prepares a styled body. It needs the same initial TStyleState built from an IniFile before the composer runs, so the HTML is produced from a styled-mail object made outside the window. I'd rather not duplicate the settings reads in the CLI code. Instead I'll add a free function next to ApplyDefaultStyle. It fills a state from the [Program] keys, falling back to the window text and window colours, then applies TMessageStyle::Read(settings) using the size from MessageFontSize.

The header needs the declaration. The compose command then calls it and builds its styled mail from the result. A test should pin down that the defaults file's style reaches the output, for example a [Defaults] BackCol showing up as the page colour in the text/html part.